Menu actions in the main window can be reached only by their menu object names, such as "MenuTemplate" or "Undo1". Tests that drive the window have to know these scattered names. Tests should be able to fire the window's commands (open, help index, undo) by the command they mean, not by a menu entry's name. That way a change to how the menus are built does not quietly break the test walks.

The window is being reorganised so that its menu entries come from a command table rather than the old hand-written list of menu definitions. With that, the window's name-keyed `action(QString)` lookup is no longer the way to reach a command; the window offers `command(Command::...)` instead. This test file calls `w->action(...)` in three places. I switch the help-index and open-template calls to `command(Command::HelpIndex)` and `command(Command::Open)`, because those name the intent directly. The generic `run` helper takes an arbitrary action name from many call sites, such as "MenuCheckUpdates". For it I use `findChild<QAction*>` by object name, so I don't have to rewrite every caller into an enum value. That relies on the actions still carrying those object names and still being children of the window; I should confirm that for each name passed to `run`.

The same substitution is needed in the settings-dialog test, where Undo becomes `Command::Undo`. The `Command` enum probably lives in the editing actions header, so this file may need that include. The tests themselves should keep pinning what they did before: the translation walk sees help contents, and the not-a-design error text appears.